ProgramState is one flat bag of fields. The drawing settings (line kind, draw mode, input text, selected piece, mouse mode, vertical writing) sit alongside file-handling state (file mode, start directory), editing state (commands, edit record, cut range, cut and undo buffers) and the calculation total. Nothing groups them, so it is hard to see which feature owns which value. The fields should be organised by concern so each area's state reads as a unit. The drawing-control logic, the other code that touches this state and the tests should all keep working exactly as they do now.

The drawing-control functions here read and write drawing state straight off ProgramState. ChoosePiece fills InputText from LinePieceText using the current LineKind, and it records SelectedPiece only when the piece comes from the option button. ChooseMode clears InputText when the mode becomes Frame. It asks for input-box focus for SpecialFrame. ChooseKind sets LineKind. DrawingControlsOf builds the option and menu marks from SelectedPiece, DrawMode, LineKind and MouseMode. Each of these reaches into the flat struct, and nothing ties the drawing fields together apart from naming habits.

The grouping I'm adopting splits ProgramState by concern. It gets a drawing part, a file part (FileMode, StartDirectory), an editing part (commands, editRecord, cutRange, cutBuffer, undoBuffer) and a calc part (CalcTotal). worksheet, LastKeyCode, RowCount and ColumnCount stay at the top level. I could instead add accessor methods on ProgramState, or pass only the drawing part into these functions. Either would widen the change. Plain member sub-structs keep the field names the same, so every call site just gains a prefix, and the function signatures here can still take ProgramState.

In this file the work is purely mechanical: every reference to those fields goes through state.drawing. The behaviour has to stay identical. The range guards stay the same, with piece checked against kLinePieceCount, mode against kDrawModeCount and kind against kLineKindCount. The Frame-clears-input rule and the SpecialFrame focus request stay. command1Enabled is still the negation of MouseMode. The static_casts from an in-range index to DrawMode and LineKind need no change. Other code needs the same treatment. Confirm, lineModeText and ToggleMouseMode in the drawing code need it, and so do StartUp and whatever else touches these fields. I'll probably let the compiler find every stale reference, since the old top-level names will no longer exist.

The tests should be updated to use the new paths and otherwise left as they are. The StartUp test should still check every starting value through its new home: Line mode, Thin kind, mouse mode on, vertical writing off, NothingPending, the edit command states, empty input text, SelectedPiece of -1, the start directory and the sizes of the cut and undo buffers. The ChoosePiece tests should keep showing three things: menu choices don't mark an option, a new kind governs only the next piece, and choosing a piece leaves the worksheet cells, selection and edit record untouched. The ChooseMode tests should still confirm that option2 and mnSen match.